The data checker does not flag a click script that puts a tool into the tool box as a plain child. Every screen passes that message up, so the tool never arrives, and nothing points the author to the cause. It should report the file and line, explain why the message goes nowhere, and say that a tool joins the tool box with addglobalobj.

The checker already reports other damage at the exact file and line. DataCheckTest.EachDamageIsReportedWhereItIs covers cases such as "cursor_magnifier" asking for the global object "magnifiercursor" and a doctor state that does not exist. A message like "toscreen_tools_addchild_handtool" slips past it. Because "handtool" holds "tool", the object probably belongs in the tool box as a global object, not as a child. Routed as a toscreen addchild, every screen passes it up, and the tool silently never shows up. I want the checker to recognise an addchild aimed at the tools screen whose object holds "tool", and to report it in the same located style as the other findings.

I'll add a case to the table. It takes a title copy, replaces "cs_floor1hall1" in playbuttonclick.txt with the bad message, and expects this exact text at \Info\introscreen\playbuttonclick.txt:4: the message "is passed up by every screen, as "handtool" holds "tool"; a tool joins the tool box with addglobalobj". The test should pin down the location, the reason and the fix hint. The checker code itself is a separate change. I still need to look at how an object "holds" a behaviour, so that the rule keys off the object's data and not off its name.